Every time the viewer window opens, it builds new toolbar pictures from the resource files, and the navigation toggle builds them again whenever it changes its picture. Opening the viewer repeatedly should reuse the same pictures, made only once. Neither the viewer nor the main list should ask the print system for its printers until it actually prints.

Today frmDetail::setImage stores the image number in the action's data. It then formats a resource path under ":/wendra/viewer/icons/" with a two-digit zero-padded number and builds a fresh QIcon holding both the plain and the "@2x" density. So each opening, and each picture swap on the navigation toggle, loads the files again and yields icons with new cache keys. I want the icon made once per image number and handed out from a shared place. That place is a toolbarIcon(image) helper under ui/viewer/ToolbarIcons.h, probably a cache keyed by number. It must keep both densities, since a window may move to a denser screen. Other viewer code that builds these icons should probably switch to it too.

The test opens the viewer twice and flips ShowLV there and back. It checks that every non-separator action has a non-null icon whose cacheKey matches the first opening, and that those actions carry 19 distinct object names. It also checks that ImgAdmin1->hasPrinter() stays false in both the viewer and FrmMainList. Printer creation therefore has to be lazy, which still needs a look in the image admin code.